Loading the bundled classifiers is fragile. The resource folder and each XML file name are typed in more than one place. A file that fails to open is skipped with no message, so an empty picker is the only sign. Picker display modes are bare numbers, and the "unfinished card" registry flag is handled through hard-coded organisation, application and key strings and the values 1 and 2. I want one shared definition for each of these and a visible warning when a classifier does not load. What the user sees must not change, and existing registry entries must still work.

Today `load_pickers` sets `classifier_dir` to the literal ":/database/xml/". It configures each picker with `set_mode(0)`, `set_mode(2)`, `set_mode(3)`, `set_mode(4)` or `set_mode(6)`, and its load table spells out every file name, such as "адрес_new.xml" and "ОКОПФ_new.xml". For each entry it calls `classifier_reader.load(classifier_dir + name)` and ignores the result. The card-filling code keeps its own anonymous-namespace copies of several of these names, and the balance code loads "VUS.xml" by literal. Two copies of the same names can drift apart. When a file is missing or misnamed, the reader fails silently and the picker just gets whatever records the reader holds.

The card-filling file already points toward a fix: it groups its names into local constants. Doing the same in each file would still leave duplicates. I'd rather put one namespace, `classifier_file`, next to `ClassifierRecord` in the reader's header. It holds `resource_dir`, one constant per bundled file, and `vus`. Every consumer already includes that header, and the constants are pointers to the exact same literals, so the paths built from them stay byte-for-byte the same.

For the silent failures I'm adding `Widget::load_classifier(const char *file)`. It joins `classifier_dir` with the UTF-8 name, calls `classifier_reader.load`, and on failure emits `qWarning` with the full path before returning the bool. I'm putting this on Widget rather than inside the reader because the path is built from Widget's `classifier_dir`. Every call site (the picker loop, `collect_card_values`, the `look_up` lambda in `fill_from_card`, `on_balance_pdp_clicked`) already repeats that concatenation, so the helper removes the repetition too. Existing callers can keep ignoring the return value. The change is the diagnostic, not different control flow, and the records handed to `set_items` after a failure are whatever the reader leaves, as before.

The picker modes get a `picker_mode` enum in the picker's header. Each enumerator is pinned to its current integer: `by_code` 0, `by_category` 2, `names_only` 3, `positions` 4, `okved` 6. I also name 1, 5 and 7 so the whole range `Form` handles is documented. I'm using an unscoped enum with an `int` base inside a namespace so `set_mode(int)` keeps working without casts.

The settings change needs the most care, because existing installations already have values in the registry. The new constants in "settings_keys.h" must keep the organisation "Trevane", application "QUELT" and key "settings/oldset". The fallback has to stay a string that can never equal the "temp saved" value. The check now compares `toString()` with `QString::number(app_settings::oldset_temp_saved)`, so that constant must be 1, and the value `clear_to_reg` writes, `oldset_never_remind`, must stay 2. Anything else would either drop an unfinished card's reminder or show it again after the user declined it. Other readers and writers of this key elsewhere in the project probably should move to the same constants, and I still need to look for them.

Tests should check that every `classifier_file` constant resolves to an existing resource under `resource_dir`, including `vus`. They should also check that `load_classifier` returns false and warns for a missing name, and true for a real one. The `picker_mode` values should equal the old integers. Finally, a registry holding "1" should still trigger the reopen prompt, one holding 2 or nothing should not, and `clear_to_reg` should still write 2 under the same key.